When two workstations add an operator with the same new name at about the same time, the second one silently overwrites the first: the operator ends up with the second password, administrator flag and permissions, and nobody is told. The first administrator believes they created the account with their own password. What should happen instead: whichever creation reaches the database first wins, and the other workstation gets a clear refusal saying the operator already exists, with nothing written. Re-adding a name that already existed beforehand should still replace it as today.

Today upsertOperator opens its own transaction when the session has none, then reads the operator by upper-cased name inside it and, depending on whether readOperator found a row, either updates that row or inserts a new one with a fresh GUID. After that it deletes and rewrites the permissions in Tab_OperPerm. Because the lookup sits inside the transaction, on SQLite the write lock turns two simultaneous creations into create-then-replace: the second one waits, reads the first one's row, and replaces its password without the caller ever knowing a row appeared. On the other engine the two inserts may simply race.

I want the lookup to decide only between creating and replacing, and the database to decide whether the name is still free. So I move readOperator ahead of beginTrans, and make the insert branch use ON CONFLICT (txOperatore) DO NOTHING, relying on the unique index on the name. If numRowsAffected is zero, someone else took the name after my lookup, and I throw DbError with Kind::Refused and a message saying the operator already exists. The throw comes before the permissions are touched, and the existing catch rolls back an owned transaction, so nothing gets written. I prefer this over locking rows or retrying, since a creator should learn about the collision rather than overwrite. The header comment needs updating to describe the refusal.

To test it deterministically I add operatorLookupHook, called between the lookup and the write, so a test can create the name on another session in that gap. The test should check the Refused kind and the "esiste già" text, that the second session is left outside a transaction, that the first password, flag and permissions survive, and that a later upsert of the now-existing name replaces it.